The reliability tests, and another test file, build on a standalone catalog checker header. It carries its own helpers for path spelling and for which hour and band a star belongs to, plus its own "mismatch" vocabulary. The project's shared test utilities now verify a compiled directory against its source catalog. Keeping two verifiers means two sets of finding messages that can drift apart, and tests that pass under one judge and fail under the other. These tests should depend only on the shared test utilities and judge outputs the same way the rest of the suite does.

Today the fault sweep builds one `CatalogChecker` from the generated catalog. It uses `checker.Check(dir)` to judge each run's output directory, and `checker.total()` to build the expected "objects found" message for the delete faults. The hostile random-catalog test creates a fresh checker per trial. `FatalLines` spells every data and band path through `ProgramPath`. `WriteRandomCatalog` asks `ExpectedHour(ra)` and `ExpectedBand(dec)` whether a random coordinate falls outside the zones. All of that comes from `catalog_checker.h`, which I want these tests to stop including in favour of `test_util.h`.

In its place I call the shared verification with the output directory and the catalog, and compare against `kNoFindings` rather than `kNoMismatch`. The star count for the delete case comes from `CatalogStars(catalog)`. I could keep a thin wrapper class so that `checker` survives as a name. But that would hide the fact that there is now one verifier, and it would keep a second vocabulary alive. Passing the catalog each time is plainer. The cost is that the catalog is probably read once per verification instead of once per sweep. With the small catalog made by "--stars 60 --bss 6" that should be acceptable, though I still need to check that the call is fine from the worker threads. It is called outside the mutex.

The delete-fault expectation needs care. Before, a single finding containing "left behind" was enough. The shared verifier words a leftover work file differently, so I require exactly one finding that ends with ": a work file: a compilation did not end cleanly". Matching the suffix keeps the test independent of which file name leads the message, while still insisting on the exact cause. The status must still be 0 and the "objects found" line must still be the only last line seen.

Without `ProgramPath`, the expected fatal lines in `FatalLines` must spell paths exactly as the program prints them. Catalog files become `catalog + "/" + CatalogFileName(f)`. The temporary `TMPA`/`TMPB` files become "./" followed by the name. I need to confirm that this matches what the compiler reports for `open`, `read` and `write` faults. If it does not, those sweep kinds will show a mismatch between the `seen` and `all` sets.

The random catalog generator needs its bounds written out, since the hour and band helpers go away with the header. An RA is out of range when it is negative or at least 1296000000, so 1296000000 itself is rejected. A declination is out of range when it is below -324000000 or above 324000000, so both poles stay valid. These must agree exactly with the compiler's "Internal error #2" and "#3" conditions. Otherwise a boundary value from `rng` will make a trial expect success where the program stops, or the reverse. The first-pass precedence stays the same: the RA check comes before the cflg check, and only the first problem counts.

The other test file that included the checker header needs the same include swap and probably the same call changes, and the checker header can then be dropped from the build. The tests should pin down four things. A clean faulty-build run verifies with no findings. Every failed call yields a legitimate fatal line and leaves the catalog intact. A failed delete leaves exactly the one work-file finding. Random catalogs either verify clean or stop with their predicted fatal line.